The game window checks for a new record itself when the last level is won. It reaches into the records code and keeps its own copy of the records table. The game window should only announce the win, and the shell should handle the record check alongside the records window it already opens.

Today Form1::AllLevelsWon calls CheckNewRecord directly with toolkit_, game_.Folders() and a RecordLines member. That ties the game form to records_file.h in both its header and its source. The records window is already reached another way: Form1 emits recordsWanted, and Main connects to it and runs the dialog. I want the win to go the same way. So Form1 gets an allLevelsWon(double totalTime) signal, and the GameView override becomes a one-line emit. Main connects that signal to a lambda that calls CheckNewRecord with its own toolkit, folders, the locale's decimal separator, and a RecordTable. That table moves out of the form into Main and is captured by reference, so it keeps "the records table as last read" across wins, as the member did.

Main now includes records_file.h, and the form's two files drop it. The folders Main passes are probably the same ones handed to Form_Load, but that is worth checking against game_.Folders(). The lambda captures locals by reference. That holds only while form outlives nothing in Main, which needs a look. A test should confirm that winning the last level still leads to exactly one record check with the total time.